When a save that writes a file in place is cut off, the backup holding the old contents stays beside the file as a hidden file, and nobody is told. When such a file is opened later, the editor should warn the user and name the backup. The backup should be left alone, so the old page can still be recovered.

Today LoadFile reads the file, remembers its disk stamp and warns if the bytes are not Shift_JIS, then returns true. Nothing looks for a backup that an in-place save left in the folder. The only time the user hears of such a backup is in the error message of the failed save, and that is easy to lose. So after a successful load I tell of every leftover backup with an Ok-only warning dialog. I name both files with FileName::ForDisplay. I only tell the user: the file still opens as it is, and the backup is not deleted or restored, because the choice belongs to the user.

Finding the backups belongs in SafeFile, beside BackUp. That way the naming rule lives in one prefix shared by both. The lookup has to follow symbolic links, because the in-place write puts the backup next to the real target. It also has to match exactly mkstemp's six extra characters, so a name that only looks alike is not taken for a backup. There may be more than one backup, so I give one message per backup, in sorted order. Tests should check the exact message text and its Ok button, that the content still loads, that the backup survives, and that opening the file with no backup gives no message.